On high-DPI screens, and after the window moves to a monitor with another DPI, a preset box cannot show a whole mode text such as "1600 x 1200, 32bit color, 60 Hz". The font is fixed once at start-up and never follows the window's DPI. When a box loses focus it keeps its scroll position, so the box shows the end of its text, which reads like a different mode. If Explorer restarts, the tray icon disappears, the program keeps running out of reach, and later starts end quietly. All three need fixing.

Today the Win32 window builds its font once, in the constructor. It reads the system's non-client metrics and makes a font from lfMessageFont. Every control gets that font in create and is never told otherwise. The font is therefore sized for the system DPI. The WM_DPICHANGED-style branch in frame re-places the controls on a new monitor but keeps the same font. A preset box's width scales with DPI and the text's does not, so the two drift apart. Even at the system DPI, nothing makes sure the widest mode text fits.

I want a single place that picks the font. It should start from the message font, scale lfHeight from the system DPI (LOGPIXELSY of the screen DC) to this window's dpi(), and then shrink toward a readable floor of kSmallestPoints until kWidestPreset fits. Measuring text width alone is not enough. An edit control derives its margins from its font, so each candidate has to be set on a real box (Text1). Then I read EM_GETMARGINS and the client rect and compare against GetTextExtentPoint32W, allowing one extra pixel for the caret. I create the candidate fonts and delete the one before as I go. Only the last one is broadcast to every control with a redraw. The old font_ is deleted after the controls no longer use it. With that in place, the per-control WM_SETFONT in create is no longer needed. I call this routine at the end of attach, after the first layout, and again after re-placing on a DPI change. The heights are negative character heights, so "smaller" means counting up toward zero. The loop starts at the larger of the scaled size and the floor, and stops on a fit or at the floor, whichever comes first. The floor wins even when the text still does not fit. The Qt side covers that case with a tooltip; on Win32 the text simply scrolls. I also guard against form_ being null, because there is no box to measure before attach.

For focus, I handle EN_KILLFOCUS on text boxes by collapsing the selection to position 0 and scrolling the caret into view, so a box that was left shows where its text starts. That exposes a second issue in update's Change::Text case. SetWindowTextW moves the caret to the start. Because typing goes through setText and probably echoes back as a Text change, every keystroke would jump the caret. Reading the current text first and setting it only when it differs fixes that. The read-text code in command moves into a shared WindowText helper.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message to top-level windows. I register it in the constructor where the font code used to be. The message number is not a constant, so frame checks it before the switch, ignoring zero in case registration failed. It forwards to a new Form1::TrayRecreated, which re-adds the same record with nim::kAdd. Form1 has to skip this when the icon was never added (uID of 0) or when the program has ended. Otherwise it would resurrect an icon during shutdown or for a second instance that quit early.

The Qt window needs the same behaviour in its own terms: choosing a point size against the line edit's frame and padding, resetting the cursor on focus-out except for popups, and showing tooltips when even the floor is too wide.

Tests should pin the Form1 side: after a recreation the identical record is added once more and the icon still works. Nothing should be sent before start-up, after an early-ending second instance, or after exit by menu or by closing the window. The font fitting needs a manual check at a couple of DPIs.